The lab script examples/calibration_readings.py and its own copy of the server link are drifting away from the client's settings handling: timeout and answer-size texts, warnings and defaults. The server link should live in one place, examples/razud_client.py, that the lab script uses. The tests should check that shared link, so the script keeps behaving exactly like the client.

Today script_readings imports calibration_readings directly and calls script.request_timeout and script.max_answer_bytes for each text it sets in RAZUD_REQUEST_TIMEOUT and RAZUD_MAX_ANSWER_BYTES. That means these settings readers have to be defined inside the lab script itself. The server-facing parts (settings, bounded answers, the one-line failure) belong to the link, not to the calibration logic. Once they move into razud_client.py, the test has to import that module, or it would test a name that no longer exists, or a stale copy. The examples directory is already on sys.path, so importing razud_client as script keeps the rest of the helper unchanged.

I update the header comment to say the script works through that link. The other test parts that start the script against a fake server probably still run calibration_readings.py as a whole program, and I still need to check them. The comparisons against the client's readings should stay the same: identical text taken, identical warnings, identical defaults for every input in the list.